In the sign-in dialog, entering the user or password box with the mouse does not reliably select the box's whole text the way Tab does. After a wrong password is refused, a user who clicks into the password box and types the right one should replace the old text, not add to it. A drag over part of the user number should still select only that part, as in any box. The same "select all on entry, by click as by Tab" behaviour is wanted for other entry boxes in the application.

Today `frmLogin` watches both `TxtUser` and `txtPassword` through its `eventFilter`. On `FocusIn` it queues `selectAll` with a zero-delay `QTimer::singleShot`, and for `TxtUser` it also hides the post list. That timer is not tied to the mouse. When focus comes from a click, the box's own press, move and release handling runs around the queued call. Probably either the click's cursor placement wins, so typed text goes into the old password, or `selectAll` overwrites a drag's partial selection. Either way, click and Tab do not behave alike.

Other windows need the same behaviour: the contract find box and the invoice grid's cell editors. So I am putting it in one shared helper, `platform::selectWholeTextOnEntry`, rather than patching the timer here. The helper has to keep ordinary box behaviour in four cases: a drag, a double click on a word, a click into the box that already has focus, and a return from another window. In the dialog I call the helper on both boxes. I stop installing the filter on `txtPassword` and drop the `QTimer` include. The filter's `FocusIn` branch stays only for `TxtUser`, to keep `showPostList(false)`.

The test must send mouse events through the window's `QWindow`, not the widget, so that focus really arrives by click. It needs `textPoint` to find a character position in a box. The test signs in with 1001/124 and expects the refusal prompt. It then clicks into the password, checks that focus moved there, and types 123; the text must be exactly "123". Next it drags from position 1 to 3 in the user box and expects "00" selected. Finally OK must show `List1` and raise no further prompt.